The off-thread processing tests mix Qt's QTRY_VERIFY macros into Google Test cases, so a wait that times out may not show up as a proper gtest failure. The cancel test also spells out where the first key's program lands on disk instead of asking the run report. The report-problem cases each reach into the whole test fixture just to change two folders. I want these tests to fail clearly when a wait times out, to follow the report for output paths, and to let each problem case change only the template and destination folders.

In the cancel test, the wait for the progress dialog uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. After that, a plain QTRY_VERIFY waits for the text to move past "Writing programs: 0 of 0 keys". These are QTest macros. When they fail they probably report through Qt's test logger and return from the function, rather than recording a gtest failure. A timeout could then end the test quietly, or leave the regex check to run against a dialog that is not in the state it expects. I want each wait to be a boolean condition polled until it holds or times out, wrapped in ASSERT_TRUE. That way a timeout is a real gtest failure and the test stops before the checks that depend on it. The project's `testing::WaitFor` takes a predicate and an optional timeout. I pass 5000 for the visibility wait to keep the current limit, and leave the text wait on its default.

The end of the same test counts how many times the log records a write of `destination / "SRG" / "P" / "0001"`. That hard-codes how the first key's program path is built. If the layout or naming ever changes, the count quietly drops to zero and the test fails for the wrong reason, or the wrong file gets checked. The report already carries each key's output path. Comparing "write " plus `report.keys.front().outputPath` checks what is actually meant: the first key's file was written exactly once, even though the run was stopped and then wrote everything it owed. I keep the expected count at 1.

The report-problem cases hold a `std::function` that takes the whole `ProcessOffThreadTest`. Between them, they reach into `folder`, `templates` and `destination` on it. That ties the case table to the fixture's internals, even though a case only ever needs the temporary folder and the two paths it may move. I am narrowing `prepare` to take the temporary folder by const reference, and the templates and destination paths by reference. The test body then calls it with `folder.Path()`, `templates` and `destination`. A comment on the member says what the arguments are for. DestinationMissing points destination at "gone", TemplateFolderMissing points templates at "no-templates", and SomeTemplatesMissing creates "few-templates" and copies in only DZ120 and DZ125.

Every entry in the table has to match the new signature, including the no-op GoodRun case. Its lambda must take the three path arguments too, or the table will not build. I need to check that carefully. The expected problem-row counts and texts stay as they are: 0 and "", 12 and "No such file or directory", 12 and "not found", 5 and "not found".

Alongside this, `MainWindow::Run()` moves from an inline body in the header to a definition in the source file. The test still calls `form->Run().ProgressDialog()` unchanged. The run-text tests elsewhere are being reworked so that each problem kind runs on its own, since a problem code stays in the run's record for later keys. That does not touch this file's logic. I am also adding `<cstdio>` to the includes, probably for something this file uses.

As for what the tests pin down: a progress wait that times out must fail the test instead of slipping through. The written-file count must follow the report's recorded path. Each problem case must still produce its expected number of marked rows and its message, now that the cases change only the paths they are given.